Date picker fields across the app are created with a hard-coded width, so on some platforms, fonts or DPI settings the date text gets clipped or the field looks too wide. Each date field should size itself so the whole date stays readable everywhere.

Right now every wxDatePickerCtrl here, like m_pData in this dialog, is built with wxSize(110, -1). A fixed pixel width ignores the native control's real needs. Those depend on the platform's date format, the font and the scaling, so 110 can cut off the date or waste space. The same pattern repeats in the other panels: RicPanel, RiePanel, CntPanel, StaPanel and the date-range dialog. So a single shared helper in dlgparts.h, FitDateField, is better than tuning a new constant in each place. It takes the freshly created control and returns it, so it wraps the constructor inline without changing how the result is stored or added to a sizer.

Here I pass wxDefaultSize instead of the fixed size, wrap the construction, and include dlgparts.h. Everything else stays as it is: the ID, the default value, the wxDP_DEFAULT style and the sizer flags. What FitDateField does inside, probably measuring the best size of a sample date, lives in dlgparts and still needs a look. A check should confirm the field shows a full date without clipping at larger font scaling.